The tool bar buttons and the menu items they duplicate can disagree. After the last company is deleted, for example, the "Buchungen" tool button can stay usable although nothing of a company can be opened. Only the "Auswerten" button gets its own enabled state, and that state is computed and set apart from its menu item. Every tool button should be usable exactly when its menu item is. This should hold wherever an item is switched, so the tool bar never offers work that the menus refuse.

Today kelq_ovMenuState fills one flag per item plus a separate auswertenTool flag. That flag starts as !r and is cleared again when there are no bookings or in EW-Modus. applyItemStates copies it onto the tool action. onEditBuchungen and onEditBuchungenClosed also set that tool action directly. The other six buttons, Buchungen, Firma, Konten, Kostenstellen, Steuer and StdTexte, are never updated by the menu rules at all. So any path that disables an item leaves its button as it was. This includes the state without a company, the open journal and pending errors.

I could add a flag per button to kelqOVMenuState, but that only covers updateMenus and not the places that toggle items by hand. Instead, each button should simply follow its item. A pure kelq_ovToolItem maps each kelqOVTool to the item it does the work of, with Auswerten going to "&Auswerten". In the window, linkToolsToItems copies each item's current state onto its button once, after both are built. It then connects the item's enabledChanged to the button's setEnabled. With that, auswertenTool disappears from the state and from applyItemStates. The two journal handlers switch item(I::Auswerten) instead of the tool. On closing the journal, the saved state of "&Auswerten" is stale because bookings may have been written, so that item has to be set explicitly.

The Auswerten button now inherits the item's rule rather than its own !r. I need to check that the two really agreed, and that the header comment about pending errors matches what that branch keeps usable. A test helper, toolsAgainstItems, should list every button whose state differs from its item. The last-company deletion test should expect that list to be empty and the Buchungen button to be disabled.